The library import always reads the XML file named in the library file preference. A player that writes its own library export somewhere else gets an import from a stale or missing file. When the player knows where its library file is, the import should read that file. Otherwise it should keep using the preference.

Right now LibraryImport::Run checks that modMain.itunesfile is a file and hands that path to parseLibrary on a background thread. The player is never asked where its own library lives. The itunes script wrapper already passes through to the player, so I'll put a small lookup next to it in the scripts module. It asks the player for "libraryfile" and accepts the reply only if it is an absolute path to an existing file. If not, it falls back to modMain.itunesfile. The check matters because a player that doesn't understand the word answers with nothing or a message, never a path.

In Run I resolve the path once into a local. Both the isFile check and the parse then use the same value, and the player is asked only once. The "check preferences" message stays as it is. Tests need a stub builtin itunes player that prints nothing, so imports keep reading the preference. The recorded calls log also has to be cleared after an import, because the new query otherwise shows up in scriptCalls. A test should pin down both outcomes: the player's path is used when it names a real file, and the setting is used when it doesn't.